Two dialogs, the text editor and at least one other, each keep their own private copy of the helpers that move lines between a plain-text memo and a vector of strings. I want a single shared definition so that both dialogs split and join memo text the same way, and so that a fix only has to be made once.

Right now this dialog's anonymous namespace defines MemoLines and SetMemoLines. MemoLines returns an empty vector when the memo's text is empty. Otherwise it splits the text on '\n' and converts each piece with toStdString. SetMemoLines converts each string with Q, joins the results with '\n', and sets that as the plain text. Another dialog carries an identical pair, which is duplication waiting to drift. I am moving them into a shared header, sheets/gui/MemoLines.h, and including it here, which is simpler than keeping two copies in step. The call sites in this file should keep working without edits as long as the shared names and signatures match. The UTF-16 encode and decode helpers in the ini code are getting the same treatment and move out to a codec header.

One edge case is worth keeping. An empty memo yields no lines, but a single empty line would join back to empty text, so the round trip is not symmetric. Text with a trailing newline produces a trailing empty string. The shared version must keep both behaviours exactly. I still need to check that nothing else in this file depends on the local definitions, and that the new header brings in the Q conversion and QPlainTextEdit. A test should pin down empty text giving an empty vector, text with a trailing newline, and a round trip of several lines that includes non-ASCII characters.